Resource text lookups still use bare numbers in places: the Swedish satellite test asks for strings 109 and 101, and other code keeps private id constants or wrapper helpers. Readers cannot tell which text is meant. Every lookup should name its text, so mistakes are visible and ids stay consistent.

Today the language dialog test checks the Swedish satellite by calling modUtils::GetResString with the literal ids 109 and 101, expecting "K&vigor" and "&Besättningsnr:". Elsewhere in the codebase the same kind of magic number is spread around. ModalDialog has its own ResText wrapper that takes an int. The main form defines a local Res helper and a handful of constexpr text ids. Other callers spell out GetResString with modCommon::SatelliteResources. I want a single named set of ids in the string table, plus one shared modCommon::ResText, so that all callers use the same names.

In this test I keep GetResString with the explicit swedish satellite rather than ResText. That is deliberate: the test inspects a specific satellite, not the global one. I only swap 109 for TextId::Heifers and 101 for TextId::HerdNumberCaption. I need to check that these enumerators carry exactly those values, or the assertions would quietly test different strings. The expected texts and the count of 69 stay the same, so the test should still pin down the same content.